The project benchmark still fills and reloads the flowchart by writing to the document's FlowList directly, even though the document is supposed to own all changes to its flowchart. It should go through the document, so the benchmark measures the real load path.

Today the fixture hands the document's mutable FlowList to bench::FillFlowchart. The read-and-rebuild benchmark calls LoadProjectInto on that same list with the current file name, so parsing and rebuilding both happen behind the document's back. Since Document::Flows and TForm1::Flows are becoming const across the code, a mutable reference no longer compiles. That also matches the intent that only the document mutates its blocks. So I fill through the document, which is the same FillFlowchart change the other benchmarks get, and keep the fixture's flowchart member only as a const view.

For the loop, I split reading from rebuilding. ReadProjectFile returns a Result<XmlElement>, and on failure I still skip with the same "the project did not load" error and break. On success, Document::LoadFlowchart rebuilds from the element with empty phrases, as before. The timed work stays a read plus a rebuild per iteration. The fixture still saves with SaveAs first, so the file exists.